The virtual meter reports how many completed results were overwritten before being read, and how many conversions were started. It cannot say how many conversion cycles actually finished. Tests need that total, read or not, to check timing and throughput.

Today TVirtualMeter tracks FLostResults. FinishCycle bumps it when a result is still waiting as another cycle finishes, and Advance adds more - 1 when it skips over several whole cycles at once. Neither path keeps a running count of finished cycles, and ConversionsStarted counts starts, not completions. So a test has no way to check that the expected number of results came out over a stretch of virtual time.

I'll add a mutable counter next to FLostResults. FinishCycle increments it on every call, and Advance adds more - 1 for the skipped cycles so the totals agree with how lost results are counted. The public accessor takes FLock and calls Advance first, like LostResults does, so the value is current. The header's comment should say it counts every finished cycle, whether read or not. A test should pin down that, over a span where several cycles elapse unread, the completed count goes up by all of them and the lost count is one less.